TextLineReader keeps its own read window and fill logic, separate from the chunked reader that already splits a file where line pieces end. It should hand out the same pieces while reading through that chunked source, so there is one reading path to maintain. The chunk buffer's hand-managed storage should also get simpler without starting to zero bytes it fills.

Today ChunkBytes owns a unique_ptr<char[]> with separate size_ and capacity_, plus private Reserve and Assign helpers, so it can grow without zeroing or constructing bytes that fread overwrites anyway. PieceChunkSource even keeps its carried-over tail in a ChunkBytes. Meanwhile TextLineReader has its own vector buffer, begin_/end_ offsets and a FillWindow that memmoves the tail and refills until kLinePieceWindow bytes are present. That duplicates what the chunk source already guarantees. I will make TextLineReader hold a PieceChunkSource, a ChunkBytes and a string_view of the unread rest. Next loops until rest_ is non-empty, which also skips any empty chunk, then calls TakeLinePiece. failed() forwards to the source. Because each chunk ends at a piece end, no piece is cut.

For ChunkBytes I will use a std::vector with an allocator that default-initialises. That keeps the no-zeroing property without my own bookkeeping. view() then reads data() and size(), and the size() accessor goes away, so its callers probably need to switch to view().size(). Its source file also needs checking for code that still relies on the removed Reserve and Assign. The carry is small, so a plain std::vector<char> is enough for it. The old reader forced a buffer of at least 2 * kLinePieceWindow, so I still need to check that the chunk source copes with a small bufferBytes. Tests should compare pieces across chunk boundaries with tiny and default buffer sizes, and cover an empty file, a file without a final line end, and a read error surfacing through failed().